When an output can't be replaced through a temporary beside it (the folder is read-only or only appends), it is written in place, and the open truncates it right away. What sits at that name may have changed since outputs were compared with inputs, for example a hard link to an input put there. The input is then cut before anything can refuse it. The file opened in place should be checked as it actually is before any byte is lost. A refused file must stay untouched, and the refusal must become the open's failure.

Today ReplacedFile::open opens an in-place write with O_TRUNC, both in the plain in_place way and in the fallback where the folder refuses the temporary. The file is cut by the same call that opens it. Any check the caller made on written_file(path) earlier was made on whatever was at the name then, so a swap between that check and the open goes unseen. The file is already empty by the time anyone could look at it.

I'll drop O_TRUNC from both opens and then fstat the descriptor. If it is a regular file, I pass its identity to a process-wide guard callback that the caller installs, and only after that do I cut it with ftruncate. The callback takes the same WrittenFile shape, with only_name set only when st_nlink is 1, so the caller can reuse its input comparison. I'd rather have a stored callback than a parameter on open, because the comparison needs the captured inputs and the sys layer shouldn't know about them. If the guard refuses, the descriptor is closed and the refusal is returned as is. Non-regular files such as devices and pipes are neither shown to the guard nor truncated. If ftruncate fails, it closes the descriptor and keeps errno so the existing error message still works. WrittenFile also gains the descriptor it goes through, which the output checks probably want for telling two opens of one file apart.

A test should use a chattr +a folder holding a hard link to an input at the output name. It should check that the open fails with the guard's message, that the descriptor is -1, and that the input is intact. A sibling file in the same folder should still be written, and the guard should see only_name as empty for the linked file and as the name for the other.